The extension modules are built without C++ exceptions, yet some of them still lean on std::vector. In detect_dominant_pattern this shows up as try/catch blocks around reserve and push_back, there to turn allocation failure into a MemoryError. In bind_tuple it is an unguarded vector, and that vector also holds borrowed keyword values from a dict that Python code may clear during argument conversion. The goal is for growable storage in these modules to report allocation failure as a normal Python MemoryError return, with no exception machinery, and for the references it holds to be managed cleanly.

Right now detect_dominant_pattern keeps a std::vector<Ref> of keys and a std::vector<Py_ssize_t> of counts. It calls reserve, then push_back for each new pattern, and wraps each in a catch of std::bad_alloc that calls PyErr_NoMemory. That catch does nothing useful in a build without exceptions. bind_tuple fills a std::vector<PyObject*> with borrowed keyword values, on the grounds that "the dict outlives the call". That holds for the dict itself but not for what it contains. Both spots want the same thing: a small growable buffer that returns false with MemoryError set, instead of throwing.

I am putting two helpers in this shared header. The first is a PodVector<T>, limited by static_assert to trivially copyable T. It sits on PyMem_Realloc and doubles its capacity starting from 8. It checks cap against PY_SSIZE_T_MAX / sizeof(T) before multiplying, and frees its buffer with PyMem_Free in the destructor. The second is a RefVector that wraps a PodVector<PyObject*>. Its push takes a borrowed object and increfs it only after the slot has been appended, so a failed push leaves nothing to release. Its destructor decrefs every item. I don't build a Ref container instead, because Ref is not trivially copyable and realloc can't move it. Both classes delete copying so that a buffer cannot be freed twice.

For bind_tuple I use a tuple of values instead of a vector. A tuple owns its references, and the caller can hold it in a Ref out-parameter for as long as the arguments are in use. The Counter_new and Pointer_new call sites then need a kept_kwargs local. detect_dominant_pattern moves to RefVector and PodVector and drops .get() on its keys. Tests should cover two things. The first is dominant-pattern results both below and above the kScan switch, including None entries. The second is constructors called with keywords whose conversion clears the kwargs dict.